The tests for how the pitch corrector picks its target note only cover a handful of hand-picked cases. Nothing checks that every possible scale mask gives the right note. For a first note with no previous note to stick to, the rule should be simple: pick the nearest note the mask allows, and when two are equally near, pick the lower one. This should hold for every non-empty mask across the whole voice range. A regression in some odd mask or at an exact half-semitone would currently pass unnoticed.

The existing parameterised cases in CorrectionNoteChoice pin specific scenarios, such as stickiness against the last melody note. They don't cover the mask space as a whole. For a voice with no previous note, the expected behaviour is easy to state independently: the nearest allowed note, with ties going down. So I can check it against a brute-force oracle. I loop over every mask from 1 up to the full chromatic mask. For each one I sing a spread of pitches from 28 to 90.5, each into a fresh Voice at 48000 Hz. The spread includes exact halves like 40.5 and 60.5, and values just off a note such as 57.999 and 64.01. Then I compare the resulting note with a linear scan over notes 0–127 that keeps the first strictly-nearer allowed note. Because the scan runs upward and only takes strictly smaller distances, an exact tie resolves to the lower note, which is the rule I want.

One subtlety: I measure distance from the pitch the voice actually reports after the first sung block, not from the requested pitch. That is the value the first sub-block aims from, so if tracking shifts it slightly, the oracle still agrees with what the chooser saw. I use ASSERT_EQ with the mask and pitch in the message, so the first mismatch stops the test and names the failing case. No production code needs to change if the chooser already behaves this way.